The same small helper that loads a string resource by ID into a std::string is copied, word for word, into both the skin-drawing code and the updater's main file. Give it one shared definition so the two copies cannot drift apart and later code can reuse it.

Right now this file defines LoadText in its anonymous namespace. It calls LoadStringA into a 512-char buffer and builds a std::string from the returned count, clamping a non-positive count to an empty string. The other file I'm touching has an identical copy. I'll move it into a shared header, ResourceText.h, include that from both files, and delete the local copies. The other option would be to keep one copy and have the second file reach into it, but an anonymous-namespace function can't be reached from outside, and the header keeps things clean. The signature and behaviour must stay exactly as they are (HINSTANCE module, UINT id, 512-char cap, empty on failure) so existing call sites compile unchanged.

Edge cases stay the same. A missing resource ID still gives an empty string. A long string is still cut off at the buffer size.

I need to check what namespace the shared LoadText lives in. The other file has `using namespace steward`, but this file's calls have to resolve too, and I need to make sure no ambiguity or ODR clash remains with leftover local definitions. A small test should pin down that a known ID returns its text and an unknown ID returns an empty string.